Every single-field prompt in the program appears under the program's name, so a screen cannot show a prompt under a heading of its own. The scripted dialogues used in tests also cannot report which title a prompt had or what value it pre-filled. Both are needed so screens can use titled prompts and tests can verify them.

Right now the scripted dialogue's `saisir` records only the invite into `invites` and discards the initial value entirely; it has no notion of a title. The Qt implementation always passes `kTitreProgramme` to `QInputDialog::getText`. Screens that need their own heading, probably the residence and apartment screens, have no way to ask for one. I am adding a titled variant to the interface with a default that falls back to `saisir`, so any other implementation keeps compiling. Both concrete classes get an override, and their `saisir` forwards to it with `kTitreProgramme`, so all prompts go through one path.

In the scripted test double, I record the title in `titresSaisies` and the offered value in `valeursProposees`. These sit beside `invites`, so the three lists line up index for index, and `effacer` must clear all three. A test should check that a plain `saisir` records "Portiva" as the title, that the titled call records its own title, and that the pre-filled value is kept exactly.